While a region is being drawn or moved, the measurement list already shows its statistics live, but the canvas does not. The region's label beside the shape still shows the old figures until the mouse is released. Users watch the picture, not the list, so the canvas should show the same figures during the drag. They should appear under the box where the region's label will sit, in the pen's colour, and match what the label says once the mouse is released. This should happen only when region labels would carry statistics anyway: the list is open and labels are on.

Today the list panel follows a dragged region: its live line updates during the drag, and an existing editing test checks exactly that. The shape's own label on the canvas, the lines it keeps in LabelLines, probably gets recomputed only when the change is committed. During a drag the canvas therefore disagrees with the list, and the user has to look away from the picture to see what the region now covers.

I want an overlay that the form owns, a live statistics label. It lives on the canvas, shows the statistics lines for the region's current place, and hides again when the drag ends. The alternative is to rewrite the shape's LabelLines on every move and repaint. That would touch the shape during a drag the history has not committed, and undo would then have to undo label text too. A separate overlay leaves the shape alone until release. The release then computes the label as usual. The test can then require that the released label equals the last thing the overlay showed, so the two paths agree and nothing is drawn twice in different places. The overlay has to sit where the real label goes. That is centred under the box, with the first statistics line one font height below the box's bottom edge, using the shape's font metrics. So the eye does not jump on release.

The overlay must stay hidden in several cases. When the list is closed, a built-in picture keeps its old look. When labels are switched off, region labels carry no statistics, so the overlay should not add any. A freshly drawn region's own label takes over once it is committed, so the overlay hides on release. There are two more spots the form itself has to handle. A tool change can end the shape under construction, so SetTool should hide the overlay when the canvas is no longer dragging. Opening a file clears the shapes, so it should hide the overlay as well. When the drag ends, the list's live line also goes back to empty.

In the form, CreateControls is one long function. I am splitting it into pieces that follow the stored form's order, which is also the stacking order. That makes the point where the overlay gets created clear and keeps it above the canvas.

The first test opens a CT file with the list open and draws a rectangle. It checks that the overlay is hidden afterwards, then moves the rectangle in two steps with the select tool. At each step it computes the expected statistics itself from the loaded picture, using the offset region. It compares the overlay's lines with StatsLabelLines of those statistics, and the list's live text with the shape's caption plus the value text. It checks the placement of the first line, and counts pure yellow pixels in a grab of the canvas over the overlay's geometry. That count shows the overlay is really painted in the pen's colour and not just laid out. The grey picture away from the old label has no yellow of its own, so the count means something. The two positions must show different lines, so the test cannot pass on stale text. After release the overlay is hidden, the list's live line is empty, and the shape's LabelLines equal the last lines shown.

The second test covers the cases where the overlay should or should not appear: list closed, list open, and labels off. It drags out a new rectangle in each case and checks the overlay's visibility and its line count, three when shown and none otherwise. In every case it checks that the overlay is hidden after release.